A cell cannot own tracking areas or tracking rectangles for itself. Its mouseEntered and mouseExited hooks exist, but the window has no way to deliver pointer events to a cell directly, so enter and exit always go to the hosting view. Cells that want hover feedback, and any move or cursor updates, should receive these events themselves.

Today Cell derives from Object and Coding and declares its own virtual mouseEntered and mouseExited as empty bodies. The window's tracking machinery probably dispatches through the MouseTrackingTarget interface declared in the responder header, and a Cell is not one of those. So a tracking area owned by a cell has nowhere to send its events. Writing a separate per-cell dispatch path in the window would duplicate logic, so I prefer to make Cell inherit MouseTrackingTarget. Then the same window code that serves views can address a cell, and the cell, not its view, is told when the pointer enters or leaves its areas.

Cell.h then has to include Responder.h. The two old virtuals become overrides, and mouseMoved and cursorUpdate get empty overrides too, so every Cell stays concrete whatever the interface requires. Subclasses that already override mouseEntered or mouseExited should keep working, but they still need a check for exact signatures. A test should pin down that an area owned by a cell delivers enter and exit to that cell and not to its control view.